When an input form for editing is opened and a certificate field needs the FreeCertDict list that is not yet loaded, the download currently happens in the middle of building the form's rows. That download runs a session with its own window. The download should happen after the form is built. The form should then show the list, and a failed download should still be reported as an error line.

Right now dictionaryFor calls hooks.loadDictionary synchronously whenever FreeCertDict is missing and the inspector is not read-only. It is called while the form is building its rows, so a download that opens its own window runs re-entrantly inside the row building. It can also be asked for again by later rows. I want to defer it with a queued invokeMethod. I'll track names already queued in a set, so each name is requested only once per pending load. When the download finishes, if the dictionary now exists and the form has data, I rebuild the rows. For an editable form I also expand everything, since it was just opened. Exceptions from the hook have to be caught inside the queued lambda, because nothing up the stack catches them any more. They become an errorLine with the usual "Не удалось загрузить список значений для данного поля" suffix. The pending entry is removed either way.

The header needs the QSet member. The registry test now has to let the event loop run after showForm before checking the requested list, the certificate row and the error line. So I'll add a settle() call at both places.